Controls that re-arm a timer on every tick by killing it and then setting it again make the paint manager destroy and recreate a timer object each time. We want KillTimer to stop the timer without discarding it, so the following SetTimer can reuse it, while the return value still reports whether a running timer was stopped.

KillTimer currently erases the (control, timerId) entry from m_timers and returns whether anything was erased. The mapped value looks like an owned timer, since I will be calling isActive and stop on it, so erasing it destroys the timer object. For the kill-then-set pattern that means one teardown and one construction per tick. Instead I look up the entry, and if it exists and is active I call stop() and return true. A missing entry or an already stopped timer returns false. That keeps "true means a live timer was stopped", which the old erase-based result gave when stopped timers did not linger in the map.

SetTimer now has to find an existing entry and restart it with the new interval rather than always inserting. That still needs checking. KillTimers and any lookups that treat presence in the map as "running" need the same review. Tests should pin down three things. After a kill, a SetTimer fires again at the new interval. A second kill returns false. KillTimers still stops and cleans up everything for that control.